When reading the application entry folders, a symbolic link inside "applications" that points to a folder is followed. A link to "/", another home or the documents can then turn arbitrary files into applications and make the walk as long as the disk. Links should still be followed to entry files, since Flatpak's and snapd's exports are farms of them. The data folder's own "applications" should still be allowed to be a link, as with a home kept in dotfiles.

Today listApplications calls stat on every folder and subfolder, so a link to a folder counts as a folder and gets walked. The visited set of device and inode pairs only stops folders reached twice, such as a loop. It does not stop a link that leads out of the tree. The depth limit of 8 bounds nesting, but a link to "/" still pulls in everything within that depth.

I'll keep stat at depth 0, so the "applications" folder itself can be a link. Below it I'll use lstat both for the folder check and for the decision to recurse, so a link to a folder is never entered. Entry files reached through links still have to be read, so only the folder path changes. The header comment in readDesktopFiles should state this rule. A test should cover several cases: an exported link to a .desktop file is read; links to another home, to the documents, and "." are skipped; a linked "applications" folder is read; and a link to a folder named "folder.desktop" ends up as the single refused entry, not as an application.